Sealing a large backup uses far more memory and time than it should. The whole ciphertext is built as a separate buffer beside the plaintext and the envelope text, then read twice more, once for the MAC and once for the Base64 text. For multi-megabyte backups this is an extra full-size copy, and most of the work runs out of cache. Sealing should write the envelope directly, with no full ciphertext copy, and should use every core on large inputs. The resulting envelope must stay byte-for-byte identical to the current format, so existing backups still open and new ones open everywhere.

Today `SealBackupEnvelopeWith` derives the keys, allocates a `ciphertext` string the size of the plaintext and runs `ApplyKeystream` over it. It then starts the MAC with `std::async`: launched for inputs of at least `kParallelFrom`, deferred below that. Meanwhile it builds the envelope header, resizes the envelope and Base64-encodes the ciphertext into the payload. So the peak holds plaintext, ciphertext and envelope together. The ciphertext is written once and then streamed from main memory twice more, by the HMAC and by the encoder.

I want each piece of plaintext encrypted, MACed and encoded while it is still hot in cache, and then thrown away. The plan is a fixed chunk of whole keystream blocks and whole Base64 groups. At 96 × 512 bytes the chunk is a multiple of both 32 and 3, so a chunk starting at byte `at` has keystream counter `at / kBlockBytes` and Base64 output offset `at / 3 * 4`, with no carry between chunks. Only the very last chunk may be ragged, and its padding then lands exactly at the end of the payload. One small scratch buffer per worker replaces the full ciphertext.

The HMAC is the awkward part, because it has to see the ciphertext in order and cannot be split. The simple ways out each fail. Keeping a full ciphertext for the MAC thread would bring the copy back. Running the MAC alone after everything else would serialise again. Instead, the first part feeds the MAC as it goes. The other parts run on their own threads without a MAC. After joining, I read their ciphertext back from the Base64 text chunk by chunk, decoding each into one scratch buffer and feeding it on in order. That costs a decode, but the decode reads the envelope text already written, not a second full-size buffer. I don't check the decode result, since the text is the one just written. To feed the HMAC piece by piece on both the OpenSSL and the portable path, I'll wrap each in a small non-copyable streaming class. `ComputeEnvelopeMac` then shrinks to a use of that class, so the two paths can't drift apart.

The part size is a whole number of chunks: `(chunks + parts - 1) / parts * kChunkBytes`, with `parts` capped by the core count and the chunk count. Because of the rounding up, fewer threads than `parts - 1` may start. The loop over `begin < size` handles that naturally. Below `kParallelFrom`, everything runs on one thread, and an empty plaintext skips the loop entirely. I'm calling `KeystreamRange` directly now instead of `ApplyKeystream`, and the nonce length probably was checked inside that path. So I'll check `nonce.size() != kNonceBytes` first, before the costly key derivation, and throw `std::invalid_argument` with the keystream message.

Large fresh buffers also pay for page faults on first touch. I'll add a platform hint, `PreferLargePages`, that is called after `reserve` and before the first write. It gets used for the envelope here and for the decode buffer in `OpenBackupEnvelope`. On Windows it does nothing, because large pages need a privilege a user account lacks. The other platforms probably advise the kernel, and their implementations still need a look. It is only a hint, so it must stay harmless on any memory.

The test should build the expected envelope independently from `ApplyKeystream`, `ComputeEnvelopeMac` and a plain Base64 encode. It then compares that to the sealed text for several sizes: one byte past `2u << 20`, `(3u << 20) + 95` for a ragged final chunk, and `5u << 20`. It should also open each sealed envelope and get the plaintext back. That pins down the chunk offsets, the part boundaries and the order in which the MAC is fed.